The target window's row count by target kind is defined twice: once in the map menu's input handling and once in its window layout. Content width sits only in the layout code. If one copy changes, the cursor bounds and the drawn window can disagree. One shared definition is wanted.

Right now, UpdateEntryTarget uses a local TargetRows helper. It returns 4 when targetKind is nonzero (three members and back) and 2 otherwise (a use row and back). It uses that count to decide when the confirm lands on the last, back row. Separately, PlaceWindowAtRow indexes its own kTargetRows and kTargetContent tables with kind != 0 to size the window. The rule is the same, but nothing ties the two copies together. A change to one silently breaks the link between cursor range and window height.

I'll move both the row count and the content width into a menu header that both files include. That way the input logic and the layout logic read one source. Keeping one file's copy and exposing it from there would make layout code depend on input code, so a neutral header is cleaner. Any nonzero kind must still map to the four-row form. A test should pin kind 0 to 2 rows and 66 width, and a nonzero kind to 4 rows and 122.